The Student distribution function loses accuracy that it should keep. It builds the Beta arguments x = t²/(t²+ν) and y = ν/(t²+ν) from the rounded √ν, a rounded ratio and a squaring, so each argument carries several roundings. The error model that picks between the two evaluation routes assumes only one. It also decides whether to use the far-tail formula from a double log y, while that formula uses a long-double one. I want each route's input built as directly as possible, and the route choice and the tail computation to agree. Results should hold full relative accuracy across ν and t, including when t² overflows.

Today `RepartitionStudent` returns 0.5 at t = 0. Otherwise it splits on whether |t| is at most √ν. In the lower case it forms v = (|t|/√ν)², and in the upper case u = (√ν/|t|)², then derives x, y and a double log y from them. From log y it builds the log density. It then estimates the error of each route: ecartY is the density times |t| over 2x, and ecartX is 0.5 plus ecartY·x/y. If ecartY is not smaller it uses 1 − I_x(1/2, ν/2). Otherwise it uses I_y(ν/2, 1/2) while the double log y is above `kLogYQueue`, and below that it uses the leading tail term with a separately recomputed long-double log y.

The weak point is how x and y are formed. √ν is rounded, the ratio |t|/√ν is rounded, the squaring rounds again, and then 1 + v and the division round once more. The comparison of ecartY and ecartX is meant to model one rounding of x or y moving t. With this many roundings the real error is several times that, and it is not the same for both routes, so the choice can favour the wrong one near the crossover. The threshold test on the double log y can also disagree with the long-double value the tail formula then uses, right at `kLogYQueue`.

My plan is to square t once into s and take x as s/(s+ν) and y as ν/(s+ν), each through `Divise`. I should check that `Divise` behaves as I expect for these arguments. The error estimate can then be written in s directly. The density comes from log1p(s/ν), ecartY becomes density·(s+ν)/(2√s), and ecartX becomes 0.5 + ecartY·s/ν. This is the same model, without passing through x and y. Where s is not finite, I force the y route, since x would round to 1 anyway. I compute log y once, in long double, from log ν − 2 log|t| − log1p(ν/|t|/|t|). That one value serves both the `kLogYQueue` threshold and the leading-term formula, so the two cannot disagree. I prefer this to tightening the ratio arithmetic, because the two-branch ratio scheme existed only to dodge overflow of t², and an explicit overflow check handles that more simply.

Edge cases need thought. If t is infinite, s is infinite, the y route is taken and log y is −∞. The failed `kLogYQueue` test on the BetaIncomplete branch sends it to the tail term, which gives exp(−∞) = 0, so h = 0. If s/ν overflows for tiny ν, log1p gives ∞ and the density becomes 0, so ecartY is 0 and the y route wins, which is right. If t is so small that s underflows to 0, then √s is 0 and ecartY is ∞. ecartX becomes 0.5 + ∞·0, which is NaN, so the comparison is false and the x route runs with x = 0, giving h = 0.5. That is acceptable, and I want a test to confirm it rather than rely on it. Any finite s with a finite s + ν keeps the divisions well-defined.

Nothing else should need to change. `LogGammaReentrant`, `LogABDemi`, `BetaIncomplete` and `kLogYQueue` keep their roles, and the error handling after h stays as it is. `std::numbers::pi` is already in use, so no new include is needed for that.

Tests should compare against high-precision references across the crossover region where |t| is near √ν, where the route switch happens. They should also cover large t with small p, tiny ν with large t, and t values whose square overflows or underflows. I would also probe log y just either side of `kLogYQueue` to confirm there is no jump between the Beta branch and the leading-term branch.